An M-Bus line can only be a local serial port or a plain "tcp://host:port" connection to a device server. Many serial-to-Ethernet servers, ser2net among them, speak RFC 2217. Over a raw socket the baud rate, parity and modem lines cannot be set on such a server, and its Telnet bytes would end up in the frame data. I want RFC 2217 device servers usable as M-Bus lines, with the correct 8E1 settings at the configured baud. I also want answer timing to allow for network latency on any networked line, and tests to be able to run the link over an in-process line.

Today BusPort holds either a QSerialPort or a QTcpSocket. It opens one or the other through openSerial and openTcp, chosen with IsTcpDevice, and collects pseudo-terminal refusals in its own warnings_ list. Callers ask isTcp() and can reach the raw QIODevice through device(). Each new transport would mean another member and another set of branches in every read and write path. RFC 2217 would be worse, because it needs Telnet escaping on the way out and option filtering on the way in, and no QIODevice pointer could hide that.

So I make BusPort own a single LineTransport, held as a child of the port, and let the transport deal with the address scheme. The TCP transport splits into a plain variant and an RFC 2217 variant; the RFC 2217 one sends the 8E1 settings once it has connected. warnings() forwards to the transport, or returns an empty list when none is open. isTcp becomes isNetwork, because RFC 2217 is networked too and BusLink now uses that flag to add timeouts_.networkMs to the answer window and the inter-byte gap. I remove device() because the raw socket no longer carries only frame bytes. The tests and anything else that call device() or isTcp() still need a look. IsTcpDevice goes away from the port-name helper, and the scheme parsing moves into CreateLineTransport.

A second open overload takes a ready-made transport plus a display name, so that tests can inject an in-process line. An edge case: when the transport is handed over but fails to open, the port must still end up closed and report errorText cleanly. The tests should pin down that isNetwork is true for tcp://, that a link through ser2net with RFC 2217 gets a frame back, and that those tests are skipped when ser2net is not installed.